The ServiceStatus conversions (to raw text, from raw text, from a loose keyword, and from JSON) are each written as a hand-rolled loop over a private array of pairs. Several sibling status enums repeat the same loops nearly word for word, and a shared enum-to-text table helper already exists. I want ServiceStatus brought onto the shared table approach so the mapping lives in one kind of table and the lookups aren't copied again. Behaviour must not change: the same raw strings, the same keyword synonyms and fallbacks, and the same JSON error wording.

Right now the file keeps two arrays. kRaw holds five pairs of ServiceStatus and string_view. kKeywords holds twenty pairs in the opposite order, string_view first. rawValue loops over kRaw and returns "unknown" if nothing matches. serviceStatusFromRawValue loops the other way and returns nullopt. serviceStatusFromKeyword lowercases the input with text::toLower, scans kKeywords, and falls back to ServiceStatus::unknown. serviceStatusFromJson reads a string with json::asString, reuses the raw lookup, and calls json::fail with "unknown ServiceStatus value \"<text>\"". UserPresence, StatusLevel and PipelineTaskStatus carry the same loops. The project already has enumtext::Table, toText, fromText and fromJson in EnumText.h, so this file is duplicating what that header does.

The plan is to declare both arrays as enumtext::Table<ServiceStatus, N>. The keyword table gets flipped to enum-first so it has the same shape as kRaw, which lets fromText serve both. Several keywords map to the same status. That is fine, because fromText only searches by text and none of the keywords repeat. The <array> include can probably go once Table is in use, but I should confirm that EnumText.h brings in what Table needs.

Two of the four functions don't fit the header as it stands. The existing toText returns an empty view when nothing matches, and rawValue must keep returning "unknown". I'll add a toText overload that takes a fallback and substitutes it when the lookup comes back empty. kRaw covers every enumerator, so that fallback only matters for a value cast in from outside the enum. No raw string here is empty, so the empty-view check can't misfire.

The existing enumtext::fromJson fails with "cannot initialize <Type> from invalid value ...". That is not the message this file produces today. Switching to it would quietly change the error text that callers and tests may depend on. So I'll add a separate payload variant, fromPayloadJson, that keeps the "unknown <Type> value \"<text>\"" wording, and pass "ServiceStatus" as the type name. The other option is to change fromJson's message, but that would alter every enum already using it. A second small template is the cheaper choice. As before, nothing follows json::fail, so it must not return, the same assumption the current code makes.

For the keyword path I pass the lowercased std::string straight into fromText and apply value_or(ServiceStatus::unknown). The temporary lives until the full expression ends, so the string_view it binds to stays valid for the whole lookup. The sibling enum files get the same treatment alongside this one so the pattern stays consistent.

Tests should pin a round trip through rawValue and serviceStatusFromRawValue for every case. Keyword lookup should be checked case-insensitively, for example an upper-case "Online" mapping to up and "DEPLOYING" mapping to maintenance. An unrecognised keyword should map to unknown, and an unrecognised raw value should give nullopt. The JSON path needs a check that a bad string still fails with exactly "unknown ServiceStatus value \"<text>\"" at the given path. A non-string JSON value should still be rejected by json::asString.